Dialogs currently run their own nested event loop. While a file prompt, search window or message box is up, the rest of the program waits inside that call, so the first page's start-up cannot hand off to the main event loop. What runs behind a dialog then depends on where it was opened. I want dialogs to open and return at once, with the answer delivered when the user closes them. Traces still need to record opening and answer. Pixmap caching still needs to stay off while any file prompt is open, including one opened from another.

Right now `ExecTraced` takes a dialog by reference. It checks `run.Ending()`, traces the open and calls `dialog.exec()`. It checks for ending again, then traces Ok or Cancel and returns the outcome. For a `QFileDialog` it also puts a scoped `PixmapCacheShut` on the stack. That sets the cache limit to 0 and restores the old limit when the call returns. Everything hangs on `exec()` blocking: the RAII guard, the stack-allocated dialogs in callers, and reading `selectedFiles()` straight after. That blocking is exactly what I want to get rid of.

My plan is to split this in two. A plain `OpenDialog` takes a heap dialog and an optional `finished(int)` callback, and uses `dialog->open()` rather than `exec()`. I connect `finished` with `Qt::SingleShotConnection`, so a second close of the same dialog is not taken as a second answer. The dialog goes with `deleteLater()`, not `delete`, so the callback can still read `selectedFiles()` or `Selected()`. Whatever the answer sets off may open the next dialog, and the old one must survive until that returns. On top of this, `OpenTraced` keeps the tracing and the `DialogOutcome` mapping. If the run is already ending it deletes the dialog and returns false, so callers know nothing is open. If the run ends while the dialog is up, the callback still fires, but with `Ended` and no Ok or Cancel trace, the same as the old second check.

The pixmap cache guard cannot stay scoped once the call returns before the dialog closes. A per-dialog save and restore also breaks when prompts overlap and close out of order. The second prompt would save the 0 the first one set and later "restore" it. So I count open file prompts instead. The limit is saved and zeroed on the first open and restored only when the count falls back to zero. The decrement is guarded so the count never goes below zero.

The callers have to change with this. `SelectBrowserDlg::OnBrowse` and `OnSearch` allocate their dialogs on the heap and move the result handling into the callback. `OnSearch` deletes the search dialog itself when `Search()` fails. `StartWindow` gets a shared `Prompt` helper for its two file prompts, and its warning box goes through `OpenDialog` as well. The application's open-failure message, page prompt and browser selection report through an `Answered` callback, and the app keeps a pointer to whatever dialog is open. Its destructor can then delete an unanswered one, such as the start-up message, which has no owner. There is one subtle point in `SelectBrowserDlg::accept`. Its answer is now read inside the `finished` handler, so `m_strBrowser` must be set before `QDialog::accept()`, not after. The lambdas in `OpenTraced` capture `trace` and `run` by reference, so their owners probably need to outlive every dialog; I should confirm that.

A test should check several things. The answer callback fires exactly once, with Accepted or Rejected to match the button. The trace shows Open followed by Ok or Cancel. Ending the run while a dialog is open gives `Ended` and no answer trace. Ending it before opening returns false and leaves nothing alive. The pixmap cache limit is 0 while any file prompt is open and comes back to its old value only after the last one closes, even when two close in reverse order. The dialog object is gone after the event loop runs past its answer.